Several files in the tree do not match the project's automatic formatter settings. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would keep them on one. Running the formatter over these files rewrites them, which leaves noise in unrelated work and fails any format check. The files should be brought back in line with the formatter's output and nothing else. Behaviour must stay exactly the same, so later changes show only real edits.

The fake compression engine used by the tests has a few lines that break the formatter's rules. In writeBytes, the open-then-write sits on one line that is too long. In waitForBlockedJobs, the main-thread check that compares QThread::currentThread() with the application's thread runs past the limit. The transcode signature also overflows. runJob goes the other way: its output and partial parameters are on two lines, but the formatter would pack them onto one line. The cause is probably that these lines were written or edited by hand and never run through the formatter, so the same drift shows up in the gated preview engine, the queue, the path helpers and the test helpers.

I intend to run the project's formatter and keep exactly what it produces. I will not hand-pick a wrapping style, because that would drift again on the next run. The risk is small but real: the body of writeBytes becomes a brace-less if spread over two lines, and it must still guard only the write. The waitForBlockedJobs condition has to keep its && and the same operand order. No signatures, default arguments or logic may change. That includes the release default of TranscodeResult{1000, 750, 10, 1, 10, "fake"} in the header and the cancellation handling in CompressionQueue::run.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same. A format check over the touched files should then report no differences.